Every reader of a finished flowchart script parses it again for itself. Showing a script in the grid reads the header, then the entries, then reads everything again for the label list. Readers can disagree, and none of them can tell whether reading stopped at the end mark or at a broken entry. An entry with a column too large for an int stops the reading even when subtracting the header offset K would bring it back into the grid. Label captions can also only be cut from the charted code itself, not from a larger document that contains it at some offset. I want one shared read of a script that all callers use. It should accept huge columns that fit once K is applied, and optionally skip entries that still don't fit. It should report whether the end mark was reached and produce label captions from any text at an offset.

Today `read_entry` parses column and row with `parse_int` and builds a `ScriptEntry` whose `col` is an int, so any column beyond an int makes the entry malformed and ends `read_script_entries`. `build_label_list` reads the header and the entries again, subtracts `header->offset` from each column, and cuts captions with `code_range`, which only takes a `SourceRange` relative to `code`. `ScriptIndex` reads everything a third time and keys its map by packing the column and row as 32-bit halves of one 64-bit number. Its `at_grid` has to widen and range-check the column before looking it up. Each consumer repeats the same walk and the same offset arithmetic.

The root issue is that the column is parsed too narrowly, and at the wrong moment. What matters for the grid is col − K, not col. So I'll parse both numbers as int64 with a small `parse_int64` built on `from_chars`, which accepts only a whole decimal with an optional '-'. `read_entry` then returns a raw entry of int64s and string views. The fit decision happens afterwards, once K is known. `ScriptEntry` keeps the script column as int64 and gains a precomputed `gcol`. Callers then stop doing the subtraction themselves.

Rather than patch three readers, I'll fold them into one `ScriptModel` that reads the header once. It takes K as 0 when the header is unreadable and walks the body once. For each entry it checks that both `gcol` and the row fit an int. An option decides what happens to an entry that doesn't fit: by default it ends the reading like any malformed entry, and with `skip_unfit_entries` set the reader moves on. `pos` has already advanced, so skipping is just a `continue`. I'll set `reached_end_mark_` only on the normal exit paths, as `s.size() < script.size()`, which probably means `body_of` cut the text at the mark. An early return for a malformed or unfit entry leaves it false. The case with no '(' at all still has to report the mark correctly.

Lookups move into the model. The old packed key doesn't work once the column is int64, so I'll use a map from int64 column to a map from row to index. `try_emplace` keeps the first entry at each position, as before. The index is built lazily in `at_script`, since most readers only walk the entries. That makes `first_` and `indexed_` mutable. `at_grid` adds K back and still returns nullptr without a header.

For labels, `code_range` becomes `text_range(text, first, last)` on 1-based inclusive int64 bounds. `label_list(text, offset)` passes `offset + range->start` and `offset + range->end`. It can therefore cut captions from a whole document where the charted code starts later, and clipping to the text still applies. `read_script_entries` and `build_label_list` stay as thin wrappers over the model, and `ScriptIndex` goes away. `show_script` gets an overload taking the model, a label text, an offset and a flag that withholds labels unless the end mark was reached. The old signature delegates to it. Its former range check on the column is gone, so how `set_cell` handles a `gcol` outside the grid still needs a look.

Tests should move the `ScriptIndex` case to the model and check `gcol` on a looked-up entry. A script with a column of 99999999999 should yield one entry and no end mark when strict. The same script read leniently should yield two entries, the last a p_label, and reach the mark. A column of 3000000000 with K 2000000000 should give `gcol` 1000000000. The end-mark flag should be false for an unterminated script and for one that stops at a malformed entry. `label_list` should pick captions out of a document at offset 7.